The prize editor has no way to limit a draw to people who have actually checked in. Winners can currently be drawn from anyone on the list, including absentees. Organizers want a per-prize option, saved with the prize, that draws only from signed-in attendees.

The prize editor header declares buttons for picture, filter and advanced rules, plus the filter and advanced sub-editors. Nothing in it holds a per-prize choice about sign-in status. The editor's source loads and reads prize fields one by one, so a new option needs its own widget and accessor. I considered folding it into the filter editor, but the filter is a comparison plus a value. Sign-in is a simple yes/no, so a standalone QCheckBox fits better. I forward-declare QCheckBox here, add the m_signedInOnly member, and expose signedInOnlyBox() next to the other accessors so tests can reach it.

In the source, the box goes on its own grid row below the filter text and comes after the advanced button in tab order. LoadPrize sets it from a new SignedInOnly field on TPrize, and ReadPrize writes it back. RunTemporaryPrize unchecks it so a stale value doesn't carry over. TPrize, storage, and the draw itself still need checking. A test should pin down the load/read round trip and the reset for temporary prizes.